The report shows percentile ranks with a different rounding from every other figure. An exact tie such as 1.25 can show as 1.2 rather than 1.3. Percentile ranks should round half away from zero, like the rest of the report, so figures stay consistent.

The percentile rank formatting probably goes through a plain fixed-precision number conversion. That conversion breaks exact binary ties like 1.25 and 51.25 toward even, so it prints 1.2 and 51.2. Everywhere else the report rounds half away from zero. I would route percentile ranks through the report's existing rounding helper. Adding a one-off fix in the percentile code would leave two rounding policies in the report that could drift apart again. Other call sites still need a look for the same pattern.

For the test I want exact ties. With 40 examinees and one wrong answer, that examinee's rank is (0 + 1/2)/40 = 1.25, which percentileRankOf(0) should return exactly. Each of the other 39 gets (1 + 39/2)/40 = 51.25. The composed HTML should contain 51.3. The check for 1.3 is weak on its own, since 51.3 also contains it. The 51.3 check is what pins the rounding down.